Several UI tests hand-write the same loop to collect a combo box's entries before comparing them, including the debug log view's level-filter test. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read the picker's choices through one shared test helper, with no change in what they check.

In the level-filter test, the test fills a QStringList by looping from 0 to picker->count() and appending itemText(i). Then it compares that list against All, DEBUG, INFO, WARNING, ERROR, SUCCESS. The notifications tab test repeats the same loop for its repository picker. Menus already have a shared menuItems helper in the common test header, so combo boxes should get a matching one there: comboItems, taking a const QComboBox* and returning the item texts in order. Putting it next to menuItems keeps both inspectors in one place. The header will need to include QComboBox.

Both call sites then pass the picker straight into QCOMPARE, and the local variable goes away. The expected lists stay exactly as they are, so order and exact text are still checked. The helper returns an empty list for an empty box, which is what the loop produced too. What follows in the test, setting the current text to ERROR and filtering the model, stays as it is. The change is behaviour-neutral and only needs the existing assertions to keep passing.